The diffraction-profile tests are split more finely than they need to be. One test checks only that a fully obscured pupil gives zero intensity. Another checks only the defocus step and star-test defocus, and it rebuilds the same perfect conic surface that the wavefront test already builds. Please fold these checks into the tests they naturally belong with, so each scenario is set up once. Every assertion should keep the same meaning and cover the same grid range. The suite should read as a few coherent scenarios rather than scattered one-off checks.

Right now the suite has a standalone test, PupilWithoutSamplesStaysDark. It calls ComputeRadialIntensity on the fixture's surface.ProfileR and metrics.ProfileErr with the final argument set to 100 and expects every value to be exactly zero. The neighbouring obstruction test already covers how the obscuration percentage darkens samples. The 100 there is probably the same percentage taken to the rim, so the all-dark check is the limiting case of that test and belongs in it, with a short comment.

One thing to watch when moving it is that the call then runs after the obstruction test's own work, not on a fresh fixture. If that test changes ProfileErr or anything else earlier in its body, the dark-pupil expectation has to hold anyway. It should, because with no unobstructed sample there is nothing to sum whatever the errors are. I still want the call to take the same inputs it took before, so the check keeps its meaning.

The second overlap is between WavefrontsHaveTheirMinimumRemoved and DefocusIsWavesTimesTheStepOfTheFocalRatio. Both fill surface.ProfileZ from ConicSag with conic −1 and radius 2000 over indices 0 to kGridLast. The wavefront test then calls ComputeStarWavefronts. The defocus test checks DefocusStep(2000, 200) against 16 × 0.00055 × 25 and StarAngleStep(200) against four times SpotAngleStep(200). It then runs ComputeStarTest with 5 waves and expects defocusMm of 1.1 and identical rings[0] and rings[1]. Merging them lets the perfect-conic surface be built once. The ComputeStarTest call still sees exactly the surface it used to see, because the wavefront computation only reads the surface. The merged test needs a name that says it covers both the wavefront minimum and the defocus arithmetic.

While I'm in the wavefront part, I want to tidy the minimum check. At the moment it keeps a hand-rolled array of three running minima seeded at 1e9, alongside the inside-equals-perfect comparison in the same loop. I'd rather keep the per-index EXPECT_NEAR for inside versus perfect as its own loop, keeping the comment about the perfect mirror inside focus. Then I'd loop over the three wavefronts (inside, outside, perfect) and assert that std::min_element over the first kGridLast + 1 entries equals 0.0. Bounding the range at begin + kGridLast + 1 matters. The old loop was inclusive of kGridLast, and the containers may be longer than the grid, so searching to end() could pick up stale or unused entries. The file should include <algorithm> directly rather than relying on it arriving through another header. The old code's std::min presumably did that already.

The monotonicity checks stay as they are: inside[0] greater than inside[100], and outside[100] greater than outside[0]. So does the exact-zero comparison, since subtracting the minimum leaves that element at exactly zero. The in-focus star test later in the file is untouched except that the separate defocus test after it disappears.

What the tests should still pin down is this. A fully dark pupil gives all-zero intensity. A surface equal to the desired conic gives an inside wavefront identical to the perfect one to 1e-15. Each wavefront has its minimum at exactly zero within the grid. The defocus step follows the waves-times-focal-ratio formula, and five waves at this geometry give 1.1 mm of defocus with matching first two ring images. No assertion is dropped, only regrouped.